Administrator-only client commands such as stco are refused for any user who is not root or in group admin, even when polkit would allow the action. The daemon should consult polkit for such senders. The test for the root-and-admin rule needs to keep passing on hosts with a system bus, and the refusal log should state why polkit could not decide.

Right now DispatchClientCommand refuses a command that needs an administrator unless SenderIsAdministrator passes. That check accepts uid 0 and admin membership by gid, supplementary groups, or name, and the log always says "only root and group admin may send it." I am moving that group logic into a platform security helper and adding a polkit fallback. The daemon cannot prompt, so the pane asks polkit first and the daemon only reads the answer. The refusal reason then depends on the outcome: when polkit is unavailable, the text gets "without polkit (reason)" appended, and a plain denial names the right that was not granted.

For the test OnlyRootAndGroupAdminMayChangeStoredStateOrMedia, that fallback makes the result depend on whatever system bus the host has. I am setting DBUS_SYSTEM_BUS_ADDRESS to a unix socket path under m_root that does not exist. That way polkit is reliably unavailable and only the root-and-admin rule decides. The expected log line now ends with "without polkit (no system bus)." Checking that exact wording also pins down which failure path was taken. Polkit with a real bus gets its own coverage in ClientCommandsProcessTest.